The benchmark for reading element results by kind no longer builds. The result readers now report "not checked" and "section changed" messages through an alerts object that the caller passes in. The benchmark needs to call the reader the new way so it keeps measuring the same bulk load.

Right now BulkOfFamily calls chkrsl::GetEleRslByKind with four arguments: records, elements, kinds and wanted. It makes one call inside SettleHeap and one inside the timed loop. That reader no longer shows messages itself. ReadElement and GetEleRslByKind now add msg::kNotChecked and msg::kSectionChanged to an Alerts& argument. The header only forward-declares Alerts, so the benchmark must include chkrsl/store/call.h to get the full type.

I'll create one chkrsl::Alerts before SettleHeap and pass it to both calls. I won't make a new one each iteration, because building and destroying it inside the loop would add to the measured time. I also won't call alerts.Show() the way the test helpers do. A benchmark should stay silent, and the load-failed check already calls SkipWithError. Messages will build up in the object across iterations. That probably doesn't matter for a short run, but I'll check whether Alerts keeps its messages in memory, since that would slowly add heap use. The build compiling and the benchmark running are enough to confirm the change.